Tests that drive a window by mouse have to work out screen coordinates by hand to press a gismo, and every button press shows up in the probe log as a button-down message ahead of its click. Tests should be able to move to or click a gismo wherever it is drawn, and to compare only the commands a button sends.

The test window helper today offers MouseMove, MouseDown, MouseUp and Click at raw coordinates, plus Key. A test that wants to press a button has to know where that gismo is rendered, which ties the test to layout numbers. I want a MoveTo that reads the gismo's render position through GetRenderPosition and aims at its middle, using half its width and height, and a ClickOn that moves there and then clicks at the window's recorded mouse position. Reusing mouseX/mouseY after the move keeps the click where the window itself thinks the pointer is. Clicking at the middle assumes the gismo is not covered there by something else.

The log filter ProbeMessages already drops drawing and mouse entries. Each button, though, sends MSG_BUTTON_DOWN before its click, which clutters comparisons. Changing ProbeMessages would break tests that expect those entries. So I add ProbeCommands, which filters ProbeMessages further by dropping entries that contain " msg <MSG_BUTTON_DOWN> ". Tests should pin down that a ClickOn reaches the intended gismo and that ProbeCommands keeps the click while dropping the press.